The shutdown dialog is an empty placeholder. `checkPending()` always returns false, and the task's image folder is ignored. So when a teacher closes the program, nothing checks whether photos are still waiting to upload or whether the service has finished recognising them. Closing at that moment can lose work.

The dialog should work as a real gate. It should first show upload progress until the task's image folder holds no more images. Then it should show recognition progress until the service has proofread every uploaded image, and close by itself at that point. Only in the recognition stage should the teacher be offered the choice to end the program. At any point the teacher should be able to go back and keep taking photos.

Right now `ShutDownDialog` has an empty constructor, a `setImageFolder` that does nothing, and a `checkPending` that returns false. Any caller that asks whether to show it is told there is nothing to wait for. The signals `shutDownApplication` and `toHomePageUi` exist but are never emitted. I need a working dialog with two phases: a title, a subtitle, a progress bar, a percentage label, an estimate label, and two buttons whose meaning depends on the phase.

There are two things to watch. The first is the image folder, which is `image/<taskId>/` under the current directory; pending uploads are the files in it. The second is the service's proofread count against its total count, which I get from `HttpCommunicationThread::getZeroProofreadStatus`. The service side has to be polled regardless, so I use one repeating `QTimer` at 3000 ms for both phases. I considered a file-system watcher for the folder, but it would not remove the need for the timer and would add a second mechanism. I build the layout in code in `setupUi`, and I give the widgets object names so tests can find them.

`checkPending` resets the bar to 0, counts the waiting images and remembers that count as `initialCount`. If any images are waiting, it enters the upload phase, starts the timer and returns true. Otherwise it asks the service for its counts. If proofread equals total, it returns false. If not, it switches to the recognition texts and starts polling. On each tick in the upload phase, an empty folder switches to recognition. Otherwise the bar and the percentage move by `initialCount - remaining`. In the recognition phase, the bar follows proofread out of total. When the two are equal, the tick stops the timer, shows 100% and calls `accept()`, so an `exec()` caller gets control back without the teacher doing anything. In the recognition phase, "wait" emits `toHomePageUi` and accepts, and "continue" stops the timer, accepts and emits `shutDownApplication`. In the upload phase, "continue" goes back to the home page and "wait" does nothing.

There are several edge cases. Counting uses `QDir::Files | QDir::Readable` with `*.bmp`, `*.jpg` and `*.png` filters. That excludes directories whose names end in `.jpg`, files in subfolders, `.jpeg` and partial downloads, and extensions match regardless of case. Before `setImageFolder` runs, the `QDir` would point at the working directory, so I return 0 until a folder has been set. If images are added while the dialog waits, `remaining` can exceed `initialCount`. The bar value then falls out of range and the bar stays where it was, and I clamp the percentage text to 0–100. A service total of zero must not divide, so the percentage label stays as it was. The service call probably spins a local event loop, so a second tick can arrive in the middle of one. An `m_inTick` guard makes that re-entrant tick return at once.

The header needs real members, the extra slots (`timerStop`, `timerTimeout`, `wait`, `toTakePicture`) and a `waitOperator` signal. For tests, I add `setPollInterval`, `isPolling` and `isUploadPhase`, so the interval can be made long and ticks can be driven by hand. The main window's use of the dialog probably needs a look to confirm it calls `setImageFolder` before `checkPending`.

Tests should run against the service emulator with a scoped working directory. They should pin down:
- the counting rules for each kind of file;
- progress through the upload phase and the switch to recognition when the folder empties;
- the clamped percentage when images are added mid-wait;
- the recognition percentage for canned counts;
- the dialog accepting itself, and `exec()` returning, once proofread reaches total;
- a zero total leaving the previous percentage in place;
- each button's effect in each phase;
- polling continuing while the dialog is hidden.